Reading an answer out of an HTTP response currently assumes the body can be read from a const response, and the token path hands the response over by const reference, so it gets copied. Responses should be handed over, not copied, and body reading should be allowed to change the response.

Today read_answer takes the response by value, wraps it straight away as a unique_ptr to const, and calls read_body through it. That only compiles because read_body is const. read_token_response takes a const reference and passes it to read_answer, which copies the whole response. read_body is about to become non-const, probably so it can update the stored body as it reads. The copy also has to go, since the response probably stops being copyable once the text decoder owns its iconv descriptor through a unique_ptr.

Inside read_answer I hold the response as a mutable unique_ptr while reading and parsing the body. When I build the Answer, I convert it to a unique_ptr to const. Callers still get a read-only source, and the parsed value can still point into its body. read_token_response will take an rvalue reference and move the response in, so every call site of it needs a look and must move its response. A test should check that a token response decodes through this path, and that an unreadable body still comes back as its original error.